The generation command keeps its result, the message address, in a line-edit widget on the main window. It also writes the sentence and its encoded form into a hidden working text box, one after the other. As a result, the window must own two widgets that exist only as scratch storage, and tests have to reach into those widgets to set up or check a run. The run should own the address itself, with a plain way to read it and to seed it. The saving path and the message-box title should also have clearer names.

Right now GenerationRun treats two widgets from GenerationControls as storage. workingBox gets the spoken sentence, then the traditional form, then the URI-encoded form through setPlainText. The existing comment already says the real values live in local variables so that the box's line-break handling cannot change them. addressBox receives the address the service returns, and everything downstream reads it back from the box: the playing branch sets onlineAddress_ from it, onCopyAddress reads it, and downloadSpeech trims it. The run's state therefore sits in the UI, and the window has to create and wire two widgets whose only job is to hold that state.

The fix is to keep the address as a member, messageAddress_, and expose it through a const accessor and a setter. The working box is dropped entirely, and the encoded text becomes a single expression made of UTF8EncodeURI of ToTraditionalChinese of spokenSentence. I could keep the widgets and only stop reading from them. But nothing needs them to be visible, and leaving them in the controls struct keeps the rule that "every pointer must be set" for no benefit. I'm also renaming onSaveWithPrefix to saveSpeechThenJoined, because it is the saving branch of a generation and not a button handler. saveSpeechThroughC5 becomes saveSpeechThroughDialog, since the old name is unclear. The title constant MessageTitle moves out of the class, and ask() will use MessageTitles::program(). I still need to confirm that this helper returns the same "Vela系列软件" text.

Some behaviour has to stay exactly the same. A failed service call must leave the previous address untouched, which holds because the assignment happens only after the failure check. If the user answers No at the preview, the address must stay unchanged. The copy command must report "请先生成音信,再执行本操作.." when the address is empty. The leading space in addresses such as " http://tts.test/..." must survive. downloadSpeech still trims before downloading, but the stored value and onlineAddress_ keep the raw string, so the player URL and the clipboard still carry the space.

Other code has to follow. The header comment about usage and members needs updating. The main window probably builds addressBox and workingBox and passes them in, so that construction needs a look and the widgets should go. Any caller of onSaveWithPrefix or MessageTitle needs updating too. The test fixtures, FakeRun and the loopback RunWindow, probably set workingBox and addressBox, so they need adjusting.

In the tests, every setup that did addressBox->setText switches to run->setMessageAddress, and every check switches to run->messageAddress(). The assertion that the working box stays empty after answering No has no subject any more and goes away. The encoding checks in the playing test used to read the working box. They should now check what actually went over the wire: join the fake HTTP client's recorded requests and assert that they contain the fully encoded final sentence. They should also contain the escaped fragments for space-ampersand-percent-quote and for quote-newline-第. That is a stronger check, because it pins down the request body or URL and not an intermediate display.

Finally, the join-write-failure test calls saveSpeechThenJoined directly. It seeds the address, answers two save dialogs, and expects the save-failed status with no message box and an empty joinedFilePath. The loopback tests confirm that the stored address is a served mp3 whose body matches the saved speech file, and that a stopped service keeps the old address.